The pixel-area helper and its argument/area macros live in the pipeline's stage header and carry stage-specific names. They describe a generic source/destination pixel rectangle, not anything stage-specific. Code outside the pipeline should be able to use it without depending on the stage header. Stage kernels such as hue/saturation should keep compiling and behaving the same.

The hue/saturation kernel includes the pipeline stage-area header. Its templated HueSat body takes a const StageArea&, and its two exported entry points, HueSat8 and HueSat10, are declared with VELMOR_STAGE_ARGS and forward VELMOR_STAGE_AREA plus value1. Nothing in the kernel depends on the type being tied to stages. It only reads the area and the parameter block. So the kernel just needs to follow the helper to its new home under imaging with the pixel names: include imaging/pixel_area.h, take a PixelArea, and use VELMOR_PIXEL_ARGS and VELMOR_PIXEL_AREA. The body and the table limiting stay untouched.

Keeping an alias under the old name would avoid touching every kernel. I'd rather rename outright, though, so there is only one name. That means sharpen, demosaic, defect filter, the gray modes and probably other stage files get the same mechanical swap. Every stage file that includes the old header has to be updated. The exported signatures have to expand to the same parameter list, so the stage tables still link. A build plus the existing per-kernel output tests for 8- and 10-bit should pin down that nothing changed.